The metrics and HTTP-endpoint code in the apps layer, together with the gateway and wire helpers around it, names its functions and methods in PascalCase: ParseHttpRequest, AddCounter, Render, Listen, Connections, Add, and so on. Accessors beside them, such as value() and upper_bounds(), are already snake_case, so one class mixes two styles. I want the project's own functions and methods renamed to snake_case, with the metrics endpoint tests following, and behaviour left exactly as it is. Interfaces that belong to the socket and acceptor layer keep their current names. This keeps call sites consistent and predictable for whoever reads or extends this code.

Today the endpoint tests call parse_http_request's PascalCase form, ParseHttpRequest, to classify raw request bytes. The fixture builds a Metrics with AddCounter, hands the endpoint a lambda that calls Render, and opens a port with Listen. Tests then bump the counter with Add, register a throwing gauge with AddGauge, and read the live connection count through Connections. The Counter class next to them already exposes value() in lowercase. Histogram exposes upper_bounds() in lowercase but Observe in PascalCase. The style is split within a single class, and that split is the thing to fix.

The cause is simply convention drift. The project's own apps and metrics code should use snake_case for functions and methods, the way its accessors already do. The rename covers the metrics header: add, observe, add_counter in all its overloads, add_gauge, and render. It covers the helpers in the metrics source: is_letter, is_digit, is_metric_name, is_label_name, check_metric_name, append_escaped, append_sample and prometheus_number. It covers the endpoint's parse_http_request, listen and connections, and gateway-side names such as start, snapshot, prices_sent, routes, serves, wire::decode, wire::request_text, PriceFeed::from_tape and import_book. The gateway test already changes alongside.

I am deliberately not touching the socket and acceptor interfaces. Advise, Unadvise, LocalAddress, Send, Receive, State, LingerSeconds, TokenID and Elapsed stay as they are. They belong to a lower layer with its own convention, and renaming them would ripple well beyond this work. A blanket regex rename looks tempting, but it would catch exactly those names, so I rename by symbol and leave the transport layer alone. The test fixture's own helpers, Ask, StatusLine and Connect, also keep their names for now, since they are local to the test. Constants such as kMaxConnections and enumerators such as kMalformed are not functions and stay unchanged.

The edge cases are overloads and collisions. add_counter has several overloads: plain, labelled, and the read-callback forms. They must all move together, or overload resolution splits across two names and some call sites silently stop compiling. Comments that say "at each Render" should probably be updated to match as well. A member named listen inside a class could shadow the POSIX function of the same name at unqualified call sites within that class. Any such internal call to the system function needs a :: qualifier, which I still need to check in the endpoint source. The same check applies to anything else in the renamed set that matches a libc name.

Every other caller needs a sweep: the server wiring that registers metrics, the main that starts the endpoint, and any benchmarks. The compiler finds those reliably because the old names disappear entirely; I add no forwarding aliases, since aliases would leave the split style in place.

The tests need no new assertions, because behaviour must not move. The existing cases already pin down the rest. They check the parse outcomes for malformed bytes and the exact response text, including Content-Length after add(12). They expect a 500 carrying "no store" when a gauge throws, and the limit of kMaxConnections open connections. They also expect invalid_argument for non-loopback addresses and that 127.8.9.10 and ::1 still listen. If these pass under the new names, the rename has kept the same behaviour.